The window tests only check visible outcomes: a released window is gone and a grab succeeds or fails. They never check how many requests the window code sends to the X server. So a redundant or stray request on creation, release or a failed keyboard grab goes unnoticed. I want tests that pin the exact request count. Releasing a window should send DestroyWindow, plus FreeColormap only when the window created its own colormap. Creation should send nothing beyond what it needs. A grab with zero attempts should send nothing.

Today the window tests look at the result through a second client, `peer`. For example, `ReleaseDestroysTheWindow` checks that `peer->attributes(id)` comes back empty. That shows the window is gone, but it says nothing about extra requests. A spurious FreeColormap on a window without its own colormap, a duplicate property write, or a grab request sent when zero attempts were asked for would all pass unnoticed. I need a way to count what the connection under test puts on the wire between two points.

XCB sequence numbers give me that cheaply. I send a GetInputFocus and discard its reply, which gives me a sequence number as a mark. Requests made after it take the following numbers. A second GetInputFocus at the end gets one more. So the count sent in between is the end mark minus the start mark minus one. I put this in a small helper in the test file that holds the `Connection` and calls `xcb_discard_reply` so no reply is left queued. Intercepting the protocol or relying on the peer would be heavier, and the peer cannot see requests that have no visible effect anyway.

The tests need exact numbers. A plain window's release should send one request. An argb window, after I assert it really has a `colormap`, should send two. For creation with a class name and argb, the count is thirty atom interns, CreateColormap, CreateWindow, five properties and MapWindow. The fixture's round trip after `create` adds one more. A window with `.map = false` and no class sends the thirty atoms, CreateWindow, four properties and that round trip. These numbers encode what the window code does now, so I should check them against the creation path before relying on them. In `ZeroGrabAttemptsFail` I place the counter around `grab_keyboard_with_retry(0, 50)` and expect zero. The existing `peer->grab_keyboard()` check still confirms no grab took hold.